Arming a schedule or loading a saved list goes through the INI file one key at a time. Each key pays for opening the file and checking it again, which adds up over many rows. I want consecutive keys to reuse one open file and to be able to check the file for outside changes once per batch. Two things must still hold. Every key has to be on disk the moment it is written. Changes made from outside between writes must be respected, whether someone appends a section, swaps the file for another, or deletes it, so that no data is lost or written to a stale file.

Today each write probably reopens the file and looks at its current contents before appending. That is correct but repeats the same work for every key of a long run. The callers in the main form are Btn_StartClick, which rebuilds the schedule file, and Btn_List_OpenClick, which reads every section. Both do exactly such runs. I mean to keep one descriptor open across appends, and to let a caller mark a pass during which the outside check happens once. Callers opt in by naming that pass type, and both handlers open one around their loops.

A kept descriptor is only worth having if it never outlives the file it points at. After an outside process appends "[9]\r\nx=1\r\n", the next write to section 1 must land inside section 1, before [9], and not be blindly appended at the end. So the writer has to notice the change and rewrite in place. If the file is replaced by rename, the old descriptor points at the unlinked inode. Writing there would vanish silently, and the new content "[1]\r\nz=0\r\n" must gain b=2 instead. If the file is deleted, the next write should recreate it holding just that key. The check needs to compare something like the file's identity and size against what the descriptor was opened on, and I still need to settle which fields.

I considered buffering writes during a pass and flushing at its end, but I am rejecting it. Other readers, and a crash mid-pass, should see every key already written. The pass may skip rechecking the file, but it must not delay the write itself.

The test should run four cases in a fresh temp directory: no outside change, a section appended, the file replaced via rename, and the file deleted. Each case writes a=1, triggers the outside step, writes b=2, and compares the exact bytes, CRLF included. A second part opens a pass and writes 50 sections. After each write, a separate TIniFile reading the same path must already return the value. That pins down that the kept descriptor flushes on every key.